The table of files being written and the "interrupt taken" flag are plain globals today. On Windows they sit with a lock in the output folder's writer code, and on POSIX with an atomic flag. The writers and the interrupt handler both reach into them directly. So the rules, such as which lock to take, when to check the flag, and who may touch which row, live only in comments spread across several files. I want one place to own this state. Writers and the handler should reach it only through a few narrow entry points, and interrupt behaviour must stay exactly as it is.

Right now platform/interrupts.h exposes the state itself. On Windows that is `outputFileLock`, `outputFiles` and a bool `interruptTaken`. On POSIX it is `outputFiles` and a `std::atomic<int> interruptTaken`. The Windows writer file defines the lock, the table, the flag and `DeleteOutputFile`. `CreateRowFile` there takes the SRW lock shared and checks the flag. `OnConsoleControl` takes the lock exclusive and never releases it. It sets the flag and deletes every open row's file. The POSIX writer file defines the table and the flag. Under `VARNOX_TEST_HOOKS` it also publishes the table to tests. Its writers index `outputFiles[writer.number]` directly and load the flag by hand.

The trouble is ownership. The handler's half of the protocol lives in the signals file. The writers' half lives in the output folder file. Nothing stops other code from touching the lock or flipping the flag. I plan to move the table, flag and lock into their own interrupt_state files per platform. The header will offer only `RowOf(writer)`, `InterruptTaken()` and, on Windows, `AcquireOutputFileRows`/`ReleaseOutputFileRows`. The handler's work becomes one call: `RemoveOutputFilesForInterrupt` on Windows and `TakeInterrupt(signalNumber)` on POSIX. I could instead make the globals static in the output folder files and export a handler function from there. That would still mix the writers' code with the handler's deletion and exit logic, so a separate owner is cleaner. `utf8Paths` is also read in the deletion code. I'll switch the writer file to `PathTextsAreUtf8()` so the flag need not be shared either.

The semantics must not drift. On Windows, `InterruptTaken` is only meaningful read between acquire and release, and the handler's exclusive hold must stay permanent. That way a writer reaching the lock waits until `TerminateProcess` ends it. Deletion relies on FILE_SHARE_DELETE and on only open rows being touched. On POSIX, the store of `CREATING_OUTPUT_FILE` must still come before the flag load. The handler must set the flag before reading rows, so `InterruptTaken` must keep a sequentially consistent load. `LeaveCreate` must still hand over an interrupt the main thread held during its own create. `TakeInterrupt` is where that deferral will now be documented. I still need to check that the signals_posix code calls it and no longer touches the table.

The test hook and its static_assert on the row layout have to move with the table. I need to confirm `varnox_test_output_files` is still exported under the same name and layout. Tests should cover a few cases. An interrupt during concurrent writes removes every partial file, and a temporary swapped into place mid-interrupt is removed too. After an interrupt no new create or replacement begins. An interrupt arriving while the main thread is inside its own create is not lost once that create ends.